Saving a replay also prunes the replays folder, and today that pruning is too trusting. Any file whose name looks like a replay's can be deleted, even one the player wrote, and links or folders with such a name are counted too. If the replays folder is itself a link, files get deleted wherever it points. A replay whose file name carries a future date can push out every new replay, including the one just saved. Pruning should delete only old replays the game itself wrote, never the newest one, and nothing at all through a linked folder.

Right now `remove_old_replays` lists the folder and keeps every entry whose file name matches the `replay_name` pattern. It sorts those names and removes from the front until only `replays_kept` remain, skipping names that carry the `_rekord` mark. The name is the only thing it checks. A player's notes saved under a replay-like name are fair game, and so are symlinks and directories with such a name. Because the order comes from the date in the name, `replays_kept` files dated years ahead fill the kept slots, and every newly saved replay sorts before them and gets pruned at once.

I want to count only replays the game wrote. An entry qualifies if it is a regular file, is not a symlink, has a matching name, and starts with the line the game puts at the top of every replay. That header is built inside the replay text code, so I will pull it out as `replay_first_line()`. That way the writer and the pruner share one definition. Reading just the first line is cheap and enough to tell a player's text file from ours, and I don't need to parse the whole replay. For the order I'll use the last write time rather than the name, because the clock the file system records can't be spoofed by a file name. I'll keep the name as a tie-break through the pair sort, since files written in a quick loop may share a timestamp.

The replay just saved has to be protected explicitly. The function will take its path, leave it out of the list, and count it as one of the kept, which means the loop stops at `replays.size() + 1`. If the folder path is itself a symlink, I return before touching anything, because it may point anywhere. Errors still go through the `std::error_code` overloads so pruning never throws. The call in `save_replay` has to pass the new path. While I'm in that code, the folder-creation failure message will go through `report_file_problem` instead of `std::cerr`.

The existing test that fills the folder with old replays writes "old" into each file. Under the new rule those files would not count as the game's own, so the test needs to write the real first line. A new test should set up fifty replays dated 2099 and written before the new save. Alongside them it should place a player's file with a replay name, a symlink with a replay name pointing at a file outside the folder, and a directory with a replay name.

After one save, the test should check that the new file, the notes, the link, its target and the directory all remain. The first-written 2099 file should be gone and the next one should stay. The test should then save through a directory symlink into a folder holding more than enough replays, and check that the oldest of them is still there afterwards.